When text is printed, every call that draws a piece of text is sent to the printer as its own glyph run. Each run carries its own state, font and colour in the page description, so a page full of short runs in one style, such as word-by-word output, makes the printed file much larger than it needs to be. Text that follows on in the same font and colour should reach the printer as one run. The printed page must look exactly the same, including stacking order, clipping and mapping relative to other drawing.

Today DrawTextRun measures the text, takes the painter through RequirePainter, handles TA_UPDATECP and alignment, fills an opaque background if one is needed, and calls DrawShapedText straight away. On a screen that is fine. On a paged device each call becomes a separate glyph run, and the page description pays the per-run overhead of state, font and colour every time. A line drawn word by word in one style pays that overhead once per word. The helper in the other file is being turned from DrawSimpleText into AppendSimpleGlyphs, which appends into shared glyph and position lists and skips blank spaces. That gives me what I need to accumulate runs in a TGlyphBatch that the canvas owns.

The canvas gets an FTextBatch, created only when the device is paged. It can come from SetHandle with a painter on a paged device, or from the lazy own-painter path when the device is paged. The danger is ordering: held text must never be drawn after something that was issued later. My rule is that RequirePainter flushes first. Every other drawing routine, every state change that goes through it, and Handle() then meet the text in the right order without my touching each of them. Apart from RequirePainter itself, only DrawTextRun uses a new Painter() accessor, which returns the painter without flushing, so it can keep adding to the batch. RestoreDC changes clip and transform state directly, so it needs an explicit Flush. The destructor, SetHandle (before the painter is swapped) and ReleaseHandle (before our own painter ends) also flush, and the latter two reset the batch. A public Flush() lets a page be closed off before it ends. The printer code still needs a look to make sure it calls this before starting a new page.

The batch only takes the plain case: no clip, not opaque, FBkMode not OPAQUE, not SensitiveText, and not right-to-left, whether from TA_RTLREADING or FRtlOutput. Add can still refuse text that needs shaping or has underline or strike-out. In every one of those cases I compute the width if I haven't yet, call Flush, and continue down the existing path. Secret text stays out of the batch so it never sits in a held buffer.

Width needs care. With dx or TA_UPDATECP|TA_CENTER, the width is needed before placement, so I measure first as before. For left-placed text the batch's own advance can serve as the width, which avoids measuring the same string twice. So measureFirst decides whether to return the pre-measured width or drawnWidth. If there is no painter at all, the width must still be returned, so that path measures when it hasn't already. The colour and the rtl flag are computed once and shared by both paths.

I considered flushing inside each drawing method individually. That is easy to miss in one spot, so routing it through RequirePainter is the smaller and safer seam. I also considered batching on screens, but that gains nothing because a screen paints immediately, so the batch stays printer-only.

A test should print to PDF text in one style interleaved with other drawing, clipping, mapping changes, colour changes and page breaks. It should then check from the rendered pages that every word is present, in the right place, and in its own colour, so that text held back never loses its place against other drawing.